Reading a scenery file costs memory, or at least a promise of memory, for its whole size, not just for the parts actually read. A file that is larger than memory, or that claims a huge size, can make reading fail. Reading a file should cost memory only for the parts read, whatever size the file has.

Today BglFile::ZeroFilledBlock backs each file with zero-filled memory. Small blocks come from calloc and large ones from platform::MapZeroedMemory, and the reused buffer clears every block it loaded when a file is done. On Windows, committed memory counts against the commit limit whether it is touched or not. On Linux, a private mapping without MAP_NORESERVE still counts its whole size. So address space for a file larger than memory can fail to be granted even though most of it is never read.

I want this header to declare a pair of functions. ReserveMemory takes address space that costs nothing up front. CommitMemory makes a part of it usable before that part is read or written, and the part reads as zero until written. The reservation is given back through the existing UnmapMemory(address, bytes), and both functions throw std::bad_alloc on failure. MapZeroedMemory itself can't be loosened, because other users still rely on zeroed memory that is usable at once.

On Linux, committing can be a no-op over a MAP_NORESERVE mapping. On Windows it is a MEM_COMMIT over a MEM_RESERVE region. Committing a page again is allowed there, and committing zero bytes should do nothing. A zero-size file still needs a reservation of at least one byte, which the caller has to ensure. The callers, probably the code that brings blocks in, must commit each range before reading into it. Clearing on give-back becomes unnecessary if each file reads only the blocks it brought in itself, and that part still needs a look.

A test should reserve far more than physical memory, commit a small part, check that it reads as zero and keeps what is written, and then give the reservation back.